Monthly depreciation amounts are unrounded fractions, so a period's journal lines, its summary and the growth of accumulated amounts don't agree to the cent. Amounts should be whole cents, rounded half to even as written in decimal, and the accumulated amount should never pass the book cost.

The posting SQL now computes a month as a.book_cost/(a.book_life * 12), unrounded, and the engine tests only pass within 1e-9 tolerances. I'm making the month roundToCents of that quotient. That means the SQL statements must see the same rounding as the C++ code, so roundToCents needs to be a function registered on the connection. I'm testing that here, through the connection, separately from the engine. A naive round in SQL would disagree on values like 2.675, which is 2.67499999… in binary. So the rule reads the amount to 15 significant digits first, then rounds half to the even cent.

The connection test should pin down several cases: even-cent halves (125.125 to 125.12, 125.135 to 125.14), the binary trap 2.675 to 2.68, a negative half (-0.125 to -0.12), and a repeating quotient (10000.0/60 to 166.67). It should also check that text input '33.335' is converted and rounded, and that NULL passes through as NULL rather than failing. The engine side still needs a look, because rounded months can now overshoot the book cost and must be cut to it.